The formats test checks that VCD/SVCD and DVD outputs have the right structure: pack size, and for DVD the navigation packs. It never checks that a real disc-authoring tool accepts them. An output can pass every byte-level check and still be rejected when someone tries to burn it. When vcdimager or dvdauthor is installed, the test should hand the output to it and fail if that tool rejects it. Machines without these tools should still run the test cleanly.

Today ConvertsWithTheConverterClauses only inspects the output bytes. For 2048-byte packs it looks for the private stream 2 start code that marks DVD navigation packs. That shows the muxer's intent, not that authoring software can read the result. I want a check for each disc family. For 2324-byte packs I run vcdimager with "vcd2" when the video codec is mpeg1video and "svcd" otherwise. I require exit code 0 and "finished ok" in its output, then remove the .cue and .bin it writes. For 2048-byte packs I run dvdauthor into a ".dvd" folder beside the output, with VIDEO_FORMAT set to NTSC when the height is 480 and to PAL otherwise, through env. I require exit code 0, no "ERR:" in stderr, and that VIDEO_TS/VTS_01_1.VOB exists. I give each run a 120-second timeout, which is probably enough for these short clips.

The tools are optional, so I need a PATH lookup, programAvailable, in the support helpers. It walks PATH and falls back to /usr/bin:/bin when PATH is unset. I only run a tool when it is found, so missing tools skip the check silently rather than failing. Order matters because the test then asserts that nothing is left beside the output. The cleanup of .cue, .bin and the .dvd tree has to finish before that check, and std::remove needs <cstdio>.